Conflicts that wait for the user to review and acknowledge are invisible at the engine level. The engine sums pending, syncing and in-error files across folders, but it has no count of conflicts, so the tray cannot show a badge for them. Also, when the user acknowledges a conflict, the engine only does anything if an edit was held back and sync is not paused. Otherwise the folder keeps showing the conflict as still open. An acknowledged conflict should stop being counted and listed at once, paused or not. Unresolved conflicts should be counted and drawn to the user's attention.

Today `conflictAcknowledged(folderID)` on the engine returns early when `m_isPaused` is set. Otherwise it loops over `lanes()` and calls `refreshPriority()` on the matching lane, so a pass runs and sends the edit the conflict held back. That is the only effect. The panel saves the acknowledgement through its own context, and nothing tells the lane to recount what it shows. So the lane's view of the conflict stays stale until some later pass, and it never updates while paused. The engine also has nothing like `filesInError` for conflicts, so there is nothing to aggregate and no way for the shell to badge them.

I'll split the two concerns. Every acknowledgement goes to the owning lane through a new pure virtual on the lane base, so the lane can refresh its counts and recent-file entries. Only the edit-owed case still asks for a priority refresh, and only when not paused, because resuming starts every lane anyway and its pass finds the owed edit. The caller knows whether an edit was owed, so I'll pass that in as a bool instead of having the engine work it out. I'll look up the lane with `lane(folderID)` and do nothing if no lane exists; the old loop over `lanes()` did nothing for an unknown folder too. The comment on the declaration needs to say the lane drops the conflict at once, paused or not.

For the count, each lane gets a `conflictsToReview` value, and the engine sums it in `refreshAggregateStatus` beside `filesInError`. It is exposed as a Q_PROPERTY with its own changed signal, which is also wired into `statusChanged` so the shell status refreshes. Like errors, conflicts must not move the engine's state away from idle. `wipeLocalState` must zero the count, and a lane reset must zero its own. The shell status and `trayBadge` should include conflicts. Every caller of `conflictAcknowledged` needs updating for the new argument, and every lane implementation needs the new override, including the test fakes.

A test should set conflict counts on two lanes, notify, and check that the sum is right and the state stays idle. Then, while paused, an acknowledgement with an owed edit should reach only its own lane and not refresh priority. After unpausing, the same call should refresh priority exactly once.